When a goal's screen is dropped while its write is still on the way, the outcome is told by the newest screen over its record only if that screen was opened after the write was sent. If the goal's screens were already showing before the write went out, the outcome is not reliably told once by the newest of them. It should be told either way.

Today GoalWrites::keepThoseOf keeps the writes the record already holds for goals not yet in lookedAt_. That covers a screen shown after the write was sent, because the record holds the write by then. A goal that was looked at before the write was sent gets nothing. The write the record makes afterwards for that goal is never kept here, so no listener on this side picks it up when the sending screen goes away. My fix is for keepThoseOf to also watch the record and keep each write it makes for those goals from then on. I hold a map from the record's string key to our Key in watched_, and a platform::AnyCancellable subscription in made_.

Because made_ captures the object, copying it would be wrong, so I delete the copy constructor and copy assignment. The headers <map> and <string> are needed. The test now runs three cases: screens shown before the write is sent, screens shown since, and no screen. It pins down that the newest screen tells the outcome once, the others stay silent, and with no screen the host notifier tells it once.